Users who list several mail recipients in the options record naturally write "a@x; b@y" or "a@x ;b@y". Today kvopt_validate and kvopt_write refuse any white space in MailAddress, so these ordinary lists are rejected and nothing is saved. Blanks and tabs that sit next to a ';' in MailAddress should be accepted and stored without them, so "a@x; b@y" is saved as "a@x;b@y". Any other white space, such as a blank between two addresses, a leading or trailing blank, or a newline, must still be refused. The caller's record must not be modified.

At present kvopt_validate takes the record and runs is_storable_text over every text field, MailAddress included, and that check rejects white space. kvopt_write calls kvopt_validate and then writes the caller's record as given. So a blank after a separating ';' makes both calls return -1, even though the blank carries no meaning. I want the relaxation to apply in exactly one place and to leave every other rule unchanged. I will normalise a copy of the record first, dropping blanks and tabs that touch a ';' in MailAddress, and then run the existing checks on that copy. Validation and writing then agree. I could teach is_storable_text about semicolons instead, but that would also let the blanks through into the stored file, and kvopt_read would then return a different value from the one that was written. Normalising first keeps the stored form clean.

For the structure, I will move the body of the checks into an internal validate that takes a reference. kvopt_validate becomes a null check plus validate(normalized(*opt)). kvopt_write copies and normalises the record, validates the copy, and writes from the copy, so the caller's record stays untouched. Only ' ' and '\t' next to ';' are stripped, on both sides. A lone leading or trailing blank stays and is refused, a blank between addresses with no ';' stays and is refused, and a newline after a ';' stays and is refused. If the field has no terminator within its size, I leave it alone so that the existing check still refuses it. The trailing ';' in "a@x;" is kept. The header comment for kvopt_validate needs to describe the exception.

The test should cover all of these cases through both calls. For accepted values it should read the file back and compare the stored text. For refused values it should confirm that the old file is left unchanged. In every accepted case it should confirm that the caller's MailAddress still holds the original input.